The SHA-512 block compression, in both the scalar and the AVX2 paths, writes all 80 steps out as one straight run of code. That makes each compress function very large, which costs instruction cache and build time for little gain. I want each path to expand only one repeating stretch of the step sequence and run it several times per block. The step count should also be defined once, in one shared place, rather than repeated as the literal 80. Digests must stay bit-for-bit identical for every input length and on both paths.

Right now the scalar `Steps` takes a 0..79 integer sequence and folds `SHA512Step<kSteps>` over all of it. For each step, `Schedule<kSteps>` either reads a block word (for steps below 16) or expands one into `w[kStep & 15]`. `carriedXor` starts as `v[1] ^ v[2]` inside `Steps`. The AVX2 `CompressScheduled` does the same with a precomputed `wk` array. Each compile-time step index therefore becomes its own unrolled copy, 80 of them per path.

The step function takes its roles from the step index, and the comment says they come round every eight steps. I still need to confirm that `SHA512Step<k>` depends only on k modulo 8. The schedule window repeats every sixteen words, so sixteen written-out steps work for every group of sixteen, provided only the round constants change. So I will unroll sixteen and loop over the groups. The loop runs `kSHA512StepCount / 16` times, and 80 divides evenly into five groups. I prefer this to unrolling eight steps: eight would need a runtime offset into the schedule window, and the window indices would stop being compile-time constants.

Some state must now cross group boundaries. `carriedXor` moves out to the caller and is passed by reference so it is not reset at each group. In the scalar path the first group only reads the loaded words, and the later groups expand them. That becomes a `kExpand` template flag, so group 0 is a separate instantiation and the loop covers groups 1 onward. With kStep always below 16, the write index is just `kStep`. The look-back indices keep `& 15`, which wraps negative offsets correctly. Constants become `kSHA512RoundConstants + 16 * group`. The AVX2 path offsets `wk` by `16 * group` in the same way, and its `kSteps` takes the shared count. The constants array is sized by that count, and the count sits beside it in the shared header.

A test should check known-answer vectors for SHA-512 and for every truncated variant that goes through `SHA512Blocks`. It should use inputs of several blocks, so that chaining and the carried state across groups are both exercised. The scalar and AVX2 results should match on many lengths, including the empty input and lengths at block boundaries.